The employee and event controllers each carry their own copy of the same set of services, and each decides in its own way when to save after a dialog. I want one shared definition and one rule: an applied change is saved at once. That keeps the controllers from drifting apart.

Today EmployeesController and EventsController each declare an identical Services struct holding the database, dialogs, view, prompter and log. EventsController has a private saveIfApplied that calls saveAll when the result is 1. EmployeesController repeats that check inline in editCompany and afterEmployeeDialog, and includes the data-files header only to reach saveAll. I will move the struct into one shared header, alias Services to it in both controllers, and give the shared type the save-when-applied helper. Then both controllers call it the same way, and the private method and the employee file's direct saveAll call go away.

Behaviour must not change. editCompany still returns early unless the result is 1. afterEmployeeDialog still sorts and refreshes whatever the result. Undo calls saveAll directly, because passing a literal 1 to the helper only disguises an unconditional save. Tests should check that a save happens only for result 1 and that sorting and refreshing do not depend on it.